Copying the graph for a rewrite can allocate its slot vectors twice. The copy is assigned first, which may regrow them to the source's size, and then room for the rewrite's extra nodes and edges is reserved, which can regrow them again. Each copy should allocate at most once, since rewrites make many copies.

Right now `RewriteScratch` fills the copy with `copy = graph` and only then calls `reserve_growth`. That function sizes each vector (`nodes_`, `colds_`, `magnet_caches_`, `edges_`) from its own current size plus the extra. So when the recycled spare is too small, the assignment grows the vectors to the source's size, and the reserve then moves them once more. I want to take the room before assigning. A vector copy-assignment can then normally reuse the capacity already there and fill it in place. Before the assignment, though, the copy's own sizes belong to whatever spare it was, not to the source. So the target has to be computed from the source's sizes, which means the function takes the source graph. Renaming it to `reserve_for_copy` makes that ordering part of its contract.

The caller swaps its two statements. The header comment changes to say the room is taken before assignment. The id table is still left to grow on demand. The cap from `kMostRoom` and the extra 8 stay as they are. When a recycled spare already has enough capacity, `reserve` does nothing, which is fine. A test should at least confirm that the copy still equals the source. Where the vectors can be inspected, it should also check that capacity covers the source plus the requested room straight after `copy()`.